The number-checking helpers for the direction-line settings still use capitalised names: CheckFloatRange, CheckIntRange, CheckLineTableVerdict and CheckLineTable. The rest of the code now uses lower camel case, so these stand out. There is a second problem: CheckLineTable returns only a pass/fail bool, but its name reads like the main checking function, and it is easy to mix up with the function that returns the verdict. I want these functions named in the project's style, with names that make clear which one gives the full verdict and which one only says whether the table passed. Their behaviour should not change.

Today the checks module exports four free functions. CheckFloatRange parses the text with NumberText::toFloat and refuses with a message if it is not a number. CheckIntRange does the same for a qint32 and shows messages only when verbosity is above 0. CheckLineTableVerdict looks for the last filled row starting at row 2 and checks each angle in 0..360 through CheckFloatRange. It returns a LineTableVerdict. CheckLineTable is a thin wrapper that compares that verdict with Passed.

The work is renaming, with no change in logic. The two range checks simply become checkFloatRange and checkIntRange. The table pair needs more thought. A plain lowercase checkLineTable for the bool wrapper would keep the muddle. So I give checkLineTable to the function that returns the verdict, because it is the real check. The wrapper gets a predicate-style name, lineTablePasses, so it is plainly the yes/no form. I considered keeping a "Verdict" suffix, but the return type already says that. The internal call from the table check to the float check has to follow the rename. The header declarations and their default nullptr parent arguments need to be updated together with the definitions.

The tests have to move to the new names: the FloatRange and IntRange cases, the Verdicts table, the full-table comparison of row one with the last row, and the case where a non-numeric row one abandons the caller, which also uses the bool form. The same expectations on beeps and messages should keep passing unchanged, and that shows behaviour is untouched. Callers elsewhere, probably the settings dialog, still need a look so that none keeps an old name.